SQL text built from table and field names is quoted in two different ways. The record set wraps names in double quotes, while the public helper brackets only names that contain characters other than letters, digits and underscore. There are also duplicate private copies and unused helpers. Names should be quoted one way everywhere, double quotes with any embedded quote doubled, through a single shared helper.

Right now the schema file has a private sqlIdentifier in its anonymous namespace that double-quotes a name and doubles any embedded quote. It also has a public quoteIdentifier that returns the bare name unless some character is not a letter, digit or underscore, in which case it wraps the name in brackets with no escaping. The record set keeps its own sqlName, identical to the private helper. TableSchema::fieldNames has no callers that I know of. I plan to make the double-quoting version the public one under the name sqlIdentifier, drop quoteIdentifier and fieldNames, and point the record set at schema::sqlIdentifier. I prefer that over keeping the bracket form because brackets cannot carry a name that contains a closing bracket.

Anything that still calls quoteIdentifier needs a look; probably createStatement does. Callers of fieldNames need the same check. A test should pin down three outputs: a plain name comes back double-quoted, a name with a space comes back double-quoted, and a name containing a double quote comes back with that quote doubled.